When the mail server offers no encryption or refuses it, the batch connection just fails. The teacher should instead be asked whether to send unencrypted, with No as the default. Yes should send without encryption for the rest of the run, and No should stop the sending. When a log-in is configured, the question should also warn that the password would go unencrypted.

Connect calls seeSmtpConnect once and treats any negative result as a refused connection. It keeps ErrorText for ShowConnectionError, stops the library and returns the code. So a server without STARTTLS ends the run with an error, and the teacher has no way to go ahead. I want to ask only on SEE_NO_STARTTLS, and only when nothing has stopped the run. A failed handshake or certificate check must still fail without a question. A plain MsgBox is enough, with vbDefaultButton2 so that No is the default. When EsmtpAuthType is above 0, the message adds a line that the account name and password go unencrypted too. I put this in a private AllowUnencrypted helper and document it in the header beside Connect.

On Yes, I set SEE_ALLOW_UNENCRYPTED and connect again. I check Stopped first, because the teacher may have stopped the run while the dialog was open. On No, the result becomes SEE_CANCELLED, so it takes the same path as a stop. Tests should cover three things: the question appears only for SEE_NO_STARTTLS, No returns SEE_CANCELLED, and Yes makes exactly one second connect with the parameter set.